Once the tote viewer shows post time (MTP 0), the race's odds are settled, yet the tote board keeps reading the viewer. Each reading moves the mouse pointer and raises the viewer, taking the person's pointer and keyboard focus away from whatever they were doing, such as working in the race card grid. After post, the board should leave the viewer alone until the viewer moves on to the next race, and then read that race at once. A manual Refresh should still read. After any reading, the pointer and focus should go back where they were. The board should also say how old the figures are.

The board drives the viewer through a desktop abstraction. In the tests, `SharedViewer` forwards to `desktop_` for keys, the clipboard and `desktopProblem`, and the fake `screens` counts clicks, pointer moves and keys sent. A reading is a capture: click into the viewer, copy, parse. That is intrusive by nature. Each tick of `ToteTimer` that reads moves the pointer and raises the viewer. After post there is nothing new to read for that race, so those ticks only disturb the person.

I need a non-intrusive way to notice that the next race has come up. The viewer's window title carries the race, and reading a title needs no click, no pointer and no keys. So the viewer interface gets a `title()` query, and `SharedViewer` forwards it to the desktop like the other calls. After a reading that shows MTP 0, the board changes state:
- `ToteTimer` slows to once a minute (an interval of 60000).
- The status line says "Post time: the viewer is read again when it shows the next race".
- Each tick only compares the title's race with the race on the board.

When the title shows a different race, the board does a full reading right away. It updates `lblRaceNumber`, pushes the race to the main window and sets the status back to "Ready...". The normal rhythm then starts over, including skipping the first tick of a minute.

I considered two other options. Stopping the timer at post would be simpler, but then nobody would notice the next race without a manual refresh. Keeping full readings at a slower pace would still steal the pointer, only less often. The title check avoids both problems.

A manual `mnuRefresh` is the person asking for a reading, so it must bypass the post-time pause and click as usual. The readings that do happen still need cleaning up after. Before a capture I record `QCursor::pos()`, the active window and the focus widget. Afterwards I put the cursor back, reactivate that window and return focus to that widget. Restoring the window alone is not enough: someone typing in the card's `Grid1` expects the grid to keep the keyboard, since the card's race keys depend on it. The restore has to happen even when the capture itself activated the board and focused `cmdAuto`, which is how the test stands in for a real viewer taking the focus. Because the figures may now be minutes old, a label `lblReadAgo` shows "read N s ago", and an `AgeTimer` updates it. It reads "read 0 s ago" right after a reading.

Edge cases:
- A title that still shows the same race must not trigger anything.
- After the new race is read, the first-tick skip must apply again, so the board does not read twice in a row.
- If no window had focus before the capture, the restore should probably do nothing rather than force one.

The test fake needs a hook that runs during a click (`duringClick`) so a test can imitate the viewer grabbing the pointer and focus. It also needs a way to report a title for the race shown by `showViewer`. I still need to check how the fake builds that title.

The tests should pin down several things:
- At MTP 0 the status message and the 60000 interval are set.
- Several ticks after post leave the click, move and key counts unchanged and keep "Race 3".
- Switching the viewer to race 4 makes the next tick read it, update both the board and the main window's "Race # 4", and restore "Ready...". The following tick is skipped and the one after reads.
- Refresh after post reads.
- A refresh whose click moves the cursor to (5, 5) and focuses `cmdAuto` ends with the cursor back at its earlier point, the main window active and `Grid1` focused.